The benches and tests cannot tell how many times a picture is decoded, or which one. To check that caching and reloading do not decode the same texture again, they need a way to be told each time a picture is decoded. The game itself must not be affected.

Today, TextureResource::Load reads the file data, resets the handle, makes a fresh Image, and hands the bytes to TextureManager::LoadImage. Nothing outside can observe that a decode happened. A test can only see the results, such as resident bytes or reference counts. It cannot see whether a picture was decoded once or several times after lost devices, combined-texture rebuilds, or coming back to a place. I want the benches to count decodes by name.

The smallest hook is a static function pointer on TextureResource, called with GetName() right before LoadImage. It defaults to null, so the game pays only one null check. A plain function pointer keeps the header light. The test file can then keep a map of names to counts and install a counting function. I call the hook before decoding, so failed reads are counted too. A test should pin down that each texture decodes exactly once across the scenarios it drives. It should also reset the observer afterwards, since the pointer is static and shared.